The loop menu's rename, delete and export commands in the main window do nothing yet; they are placeholders. Users need to rename, delete and export a bank's loop from the list. After each operation, that bank's row should show what is now on the volume, without rescanning every bank.

Today the list is filled only by ScanBanksThread, which walks every bank through ScanBanks into a CBankRowSink tied to a rows generation. Once a single loop is renamed or deleted, I need that one row refreshed. So I'm adding RescanBank(bank). It builds a sink with the current m_nRowsGeneration and runs LoadBankEntry on that bank's LoopWavPath, using the same m_mapDurations. Because it goes through the sink, a row reset or a newer scan still wins over a stale refresh. A full rescan would also work, but it would be slow and would flicker.

The column constants kNameColumn and kDurationColumn are local to this file. They move to the shared control-id header, next to a bank column, so the new window tests can read names and durations by column. Before a delete or replace, the preview must let go of the file, which ReleaseBankFile handles. Tests should check that a deleted bank's row empties and a renamed one shows the new name.